In item views that use the cell-font delegate, items with an icon, a check box, or keyboard focus look wrong. The delegate blanks the text, has the style draw the rest of the item, and then draws the text itself. The icon, check box and focus frame therefore don't line up with the text the way they do in every other view. These items should look exactly as Qt draws them. Plain one-line text should keep its cell-font rendering.

Right now `paint` takes the text rectangle from `subElementRect(SE_ItemViewItemText)`, while the style option still holds the text. It then clears `item.text` and has the style draw the whole `CE_ItemViewItem`: background, selection, decoration, check indicator and focus. The style probably lays out that second pass with no text. So the icon, check box and focus frame are placed for an empty item, while my glyphs go where the text would be. The focus frame in particular probably no longer wraps the text. I could try to rebuild the style's full item layout myself, but that means copying style-specific geometry. It is simpler to use the custom path only when there is nothing else to place. If `features` include `HasDecoration` or `HasCheckIndicator`, or `state` has `State_HasFocus`, I hand the item to `QStyledItemDelegate::paint` unchanged.

For the plain case left over, the text area is just `item.rect`, inset by `PM_FocusFrameHMargin + 1` on each side. I draw only `PE_PanelItemViewItem` for background and selection, and I no longer clear the text. The style can be held as const. The existing fallbacks stay: no widget, text that `CellFont::fits` rejects, no cells for the font, and text wider than the area, which still elides through the default path. Tests should check three things. A decorated, checkable or focused item is painted exactly as the base delegate paints it. A plain item gets the panel plus glyphs aligned by `displayAlignment` inside the inset rectangle. Overlong text still falls back.